The band helper threads spin after every call, looking for the next one for a short while before they sleep. When a call comes alone, as with a single redraw, each helper still burns up to the linger window of CPU for nothing, and that shows in the CPU-time figures. Helpers should spin only when calls really come in quick succession, as during a zoom drag or a resize. An isolated call should let them go back to sleep at once.

At present `Serve` wakes on a new call and runs `Take(worker)`. It then loops unconditionally until `kLinger` has passed, watching `calls_` and taking any new call it sees. The window is fixed from the end of the first `Take` and is not renewed by later ones. So every call, even a lone one, costs each helper that linger window of yield-spinning. I want the spin to depend on recent history. Each helper keeps the time it last ran out of chunks. When it wakes, it counts the call as part of a burst only if that time is within a new `kBurst` of now. Only in a burst does it linger. Inside the linger loop, each call it catches updates that timestamp and pushes the deadline out by another `kLinger`, so a steady run keeps it awake. A default-constructed `lastDone` makes the first call count as alone.

A per-helper timestamp seems simpler than tracking call spacing centrally, and it needs no extra shared state. The header comment should describe the new rule, with `kBurst` next to `kLinger`. The measuring harness has to warm up with several redraws before it takes the median, so the helpers are in burst mode when it measures. A test should check two things: a lone call leaves helpers asleep with no spinning, and back-to-back calls are picked up without a sleep.